When a logbook save fails, for example because the disk is full, and the user keeps typing, that text is lost. It is lost when the screen goes away, and it is lost again when the application quits. The failed note is not waiting on anything, so it is let go, and nothing tries to store it at the end. Quitting after a failure should also finish promptly, not keep retrying. A note that could not be saved should stay in memory until it is stored. At quit it should get exactly one more attempt, and anything still unstored should be reported in the log.

The keeper's `dropIfIdle` lets a row state go once it has no users and `isBusy()` is false. After a failed save, the row state holds text that no save stored, including what was typed while the write was held. Nothing is scheduled for that text, so the state counts as idle. When the screen closes it is removed, and the note is gone. `finishWrites` only calls `flushPendingSave` on each state, so at quit a failed note is never retried either. It also loops over `m_states` directly. If a save finishes at once, it may drop its state from that same table in the middle of the loop.

The row state is gaining a flag for unsaved text and a call that saves once more only if the text is unsaved and nothing is due. I will make `dropIfIdle` keep any state that has unsaved changes. In `finishWrites` I will iterate over a copy of the values, and call both flush and the one-shot retry on each state. This gives one attempt per failed note, not a retry loop, so a store that keeps failing cannot keep the process from exiting. After the wait I will log, under a dedicated logging category, how many notes are still unsaved and whether writes are still running. The return value stays "no writes left".

I am dropping the `aboutToQuit` connection made inside `instance()`. The application should call `finishWrites` exactly once at quit, so I still need to check that the quit path really makes that call. A test should pin down several things. A failed note survives its screen, with the text typed meanwhile intact. `finishWrites` makes exactly one more store attempt while the store still fails, and returns true with the note still unsaved. Once the store works again, a second `finishWrites` stores the note and the keeper no longer holds it. That last step probably relies on `busyChanged` firing when the flag clears, which I should confirm.